Rollover patterns that contain more than one '#' do not pick the expected contract. With a 2013 February date, only ABH3 available and the pattern "AB#H3#", rollover should resolve to ABH3, the same as "AB#" would. Such patterns should behave predictably rather than find nothing.

The rollover test table gives a year, a month, the candidate contract codes, a pattern and the expected result. A '#' marks where the month-and-year code sits, and the text before it is the required prefix. The existing rows already show that trailing text after the marker does not stop a match: "AB#XYZ" resolves to ABH3. A pattern with a second '#' is never covered. My guess is that the lookup finds the marker from the wrong end, or rejects multiple markers, so "AB#H3#" ends up with a prefix of "AB#H3" and matches nothing.

I want only the first '#' to count as the marker, with everything after it ignored, as already happens with "XYZ". This is simpler than defining what repeated markers mean. I still need to check how the prefix is extracted in the rollover code and change it to split on the first '#'. I will add a test row for "AB#H3#" with ABH3 in February 2013 expecting ABH3, next to the "AB#XYZ" row. The existing rows for case sensitivity ("ab#" gives none) and the bare "#" pattern must still pass.